In the multiband path, each compressor's automatic attack/release analysis runs over its detector levels as a separate pass after the crossover split. The split's filter loop is bound by its recursion and leaves spare time that could be used. The analysers only need the previous block's detector levels, which already exist when the split starts. The follower work should run alongside the split so the per-block cost drops. The output must stay the same, and the split's guard that zeroes non-finite band samples must keep working.

Today processPiece calls splitIntoBands, which hands the main buffer to ThreeBandSplitter::split and zeroes non-finite samples in every band when the filters blow up. Each compressor then works through its autoTimeAnalyser over its detectorBuffer. The filter recursion is a serial dependency chain, so the loop leaves throughput idle. The analysers read levels from the block before, so nothing stops their followers from running in that same loop, with the compressors only finishing the result.

I plan to build an AutoTimeFollowers object in processPiece. It collects each band's analyser and the read pointer of channel 0 of its detector buffer. A follower is only used when every band's detector buffer has the same length as band 0's and followers.begin accepts them. Otherwise splitIntoBands gets nullptr and behaves as it does now. This keeps the interleaving optional rather than forcing the split and the analysis into one rigid loop, so the fallback path stays exact. I add a pointer parameter to splitIntoBands, and its declaration in the header changes to match. The pointer is passed straight on to ThreeBandSplitter::split, whose signature and loop will need the matching change. The compressors' analysis step probably also has to learn to finish a followed pass instead of running a full one; I still need to check that.

Edge cases: unequal detector lengths, a zero-length detector buffer, and the non-finite reset path, where the followers' state must not be corrupted. A test should check that band buffers and the automatic times match between the followed and unfollowed paths, including blocks where the filters blow up.